The case-insensitive index over a listing costs a lot of memory for each entry, and that adds up when a whole tree of many thousands of paths is checked. It should take less room per key but match exactly as it does now: only the ASCII letters A to Z fold, and no other byte does. Every entry must still be found in any letter case, and a path that is not in the listing must not be found.

Today ListingIndex keeps its keys in a std::unordered_map keyed by string_view, with FoldedHash and FoldedEqual handling case. Each key gets its own node allocation on top of the bucket array, and on a long listing that overhead is far larger than the keys need. Reserving room in the map up front would not fix this, because the per-node allocations stay. So I am replacing it with two vectors. slots_ holds each key's spelling as a pointer to the container's own string, plus its item. places_ is an open-addressed table of {hash, slot number plus one}, where 0 marks a free place. The table stays at most half full, so probes stay short. That costs 8 bytes a place and 16 a key, and size() now comes from slots_.

Because I now write the folding hash and compare by hand, the risk is in the fold. The hash and the compare must fold the same way, or two equal keys would sit at different places. Only 'A' to 'Z' may fold. The test pins the neighbours that differ only by the 0x20 bit: '@' against '`', and '[' against '{'. It also pins high bytes such as 0xC1 against 0xE1 and a UTF-8 accented pair, none of which may match.

The test also covers long paths that differ only in the last byte or only by length, and the empty key. It then builds 5000 keys. It checks that size() equals the count, finds a sample of keys in another case, and gets nullptr for a key that is absent. The earlier test that keeps the first spelling and records clashes must still pass unchanged.